In the test DVR, adding playback support replaces the whole old-dialect command. Any other answer already set up for that command, channel selection among them, stops working, so a test cannot combine playback with those answers. Playback should take over only playback requests and leave the old dialect's other operations answered exactly as they were before it was added.

TestDvrPlayback's constructor installs a handler for TestDvrRequest::OldDialect and OLD_COMMAND with setHandler, which overwrites whatever was registered there. The handler only does its own work when a cursor exists for the CID and OP equals OLD_OP_PLAYBACK. Every other operation goes to the handler's remaining path, probably the standard answer, and never to the handler that had answered it. So an earlier custom answer for channel selection is lost as soon as playback is installed.

I'll read the current handler with dvr->handler before replacing it and capture it in the lambda next to state. The OP check now comes first. Anything that isn't playback goes to that earlier handler, or to TestDvrAnswers::standard when none was set, because the captured handler can be empty. The cursor lookup then applies only to playback requests. An unknown CID keeps whatever the rest of the handler does now. Install order matters: this only chains onto handlers registered before playback. A test should set a custom old-dialect answer first, then add playback, and check that channel selection still gets the custom answer while playback requests are served.